Reading a whole package file leaves each small file's text holding a 64 KB allocation. Each read also zero-fills that space before the file's bytes overwrite it. Package files are only a few kilobytes and many may be held at once, so memory is wasted for nothing. The text kept should be about the file's size and hold exactly the file's bytes, as before.

Today ReadAllBytes reads straight into the std::string. It resizes the string by a piece that starts at 64 KB, reads into the new tail, and shrinks back to what came. It stops on a short read, and the piece doubles up to 16 MB. Shrinking with resize does not give the capacity back, so a 3 KB file leaves a string with at least 64 KB reserved. Each resize also zero-fills the whole piece first. Since the function returns that string, the waste probably lives as long as whoever keeps the package text, which still needs a look.

I will read into a fixed 64 KB local buffer instead and append only the bytes that came, still stopping on a short read. The string then grows only by what the file holds. The cost is one copy of the bytes, which is trivial for files this size. Calling shrink_to_fit on the old path would also work, but it keeps the oversized zero-filled allocation and adds a second allocation and copy. Large files now take fixed 64 KB reads, so they need more round trips than with doubling pieces. Append's own growth keeps that linear, and package files are small. A 64 KB stack array is sizable, so I should check that this is never called on a thread with a small stack. A test should cover an empty file, a file under 64 KB, exactly 64 KB (one full read, then an empty one), and several pieces, checking that the bytes match exactly.